Pointer menu labels that carry Windows-style key-letter marks show the '&' literally, so a menu line reads "&Find Player" instead of "Find Player". The menu should hide a single '&' that marks the key letter, and show "&&" as one '&'. The displayed text should match what players expect.

Today the pointer menu hands each PointerMenuItem's label straight to PointerMenuList. The notify handler then finds the clicked item by comparing the list's text to item.label. Labels written with key-letter marks like u"&Done..." therefore show the ampersand. Scripted choosers also have to match the raw "&Done..." string. I want one function that turns a label into its shown text, and I want it used both when building the list and when matching in notify. If both use the same conversion, a click still maps back to the right item. I'll declare it in the header so tests and callers can compute the same text.

The rule is that a '&' followed by another character is dropped and the next character is kept. So "&&" yields one '&', and a trailing lone '&' stays as it is. Greyed handling is unchanged. The scripted scene that chooses by shown text now passes "Find Player", "Done..." and "Escalate" without the marks. The menu test should use a label like "&Third && Co" and pin the displayed line to "Third & Co". It should also check that clicking that line still chooses id 13.